The memory estimate for a plot's picture uses the larger of the window size and the plot's least size. That overstates it badly when a plot is as large as a wide table, because its image only ever holds what the window area shows. The memory check should reckon only what the area can show, so that plots that would fit are not refused.

ImageBytes currently takes FForm's size, raises each side to at least Least, and multiplies by sizeof(QRgb). A plot with a huge least size, such as 18000 pixels square, is therefore reckoned at its full area. The custom control's backing image is changing so that a window larger than its window area keeps only the part the area shows. The estimate has to follow the same rule, or it will claim far more memory than the image will take. I'll expose the bounding step as a free ShownSize(Place, Size) next to TCustomControl. It bounds Size by the viewport of every scroll area and window area that Place lies in. ImageBytes then calls it on the enlarged size, so the estimate and the real image are bounded by the same viewports. I also clamp each side at zero before multiplying, so a negative dimension cannot wrap around as unsigned.

The window's own size still counts whenever it is larger than Least. Each dimension is bounded separately, so a plot that is only tall is cut in height and keeps its width. A test should resize the form to 300 by 200 and check four cases: a zero Least gives 300×200, 400 by 100 gives 400×200, a huge Least gives the area's viewport size, and 100 by 18000 gives 300 wide by the viewport's height.